Timers, tray icons and popup menus each run their own hidden message window. Timers share a reference-counted one, tray icons have another, and every popup menu makes its own. The program should use one hidden window for all of them, with each message still reaching only the component it belongs to.

Today TTimer keeps its own platform timer id in FId and a FRunning flag. Its header comment describes a hidden window made with the first timer and freed with the last. The tray icon file repeats the same pattern in TTrayIconHandler: a static instance, a reference count and a map from id to icon. Each TPopupMenu creates its own TMessageWindow. That is three copies of window lifetime bookkeeping.

I want all of them on one shared window. For TTimer, a timer object from the message-window header (TWindowTimer) should own the platform id and the armed state, so Running() asks it and FId and FRunning go away. UpdateTimer and SetInterval probably need rewriting against it, which still needs a look.

Sharing one window has a cost. Menus now see each other's WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM, so each menu must decline items it cannot find. This relies on command numbers being unique. Tray icons lose the id map and take unique identities from a counter that starts at 1. HandlerWindow goes away, so tests that play the shell need another way to reach the window. The old handler also swallowed WM_CLOSE, WM_DESTROY and the session-end messages. I still need to check that the shared window does the same.

Tests should pin down several things. Two timers with different intervals each get only their own OnTimer. Disabling one timer leaves the other running. Two menus each handle only their own commands. Tray icon identities stay unique.